The command-line tool builds a whole main-window state (rows, controls, view, editor selection) just to open a .tlv file for the `write` and `print` commands, when all it needs is the radio configuration. That ties the tool to the window's model as it is being reshaped. Opening a file from the tool should produce the same configuration, and refuse another model's file with the same message, as the window's Open does, but without any window state. The tool and the window should also name the application the same way from one place, so their settings stay together.

Today `writeCommand` and `printCommand` each construct a `MainState` from the prompts, pass it to `TransceiverFile::open`, and then only ever use `state.config`. On failure both repeat the same two steps: warn with `TransceiverFile::OpenFailText` under `TransceiverFile::MessageTitle` and return `ExitFailed`. `readCommand` also uses a `MainState`, because `ReadFromRadio` fills the window's state, and then writes `state.config` out. `main` sets the application and organization names inline, as does the window's own `main`.

The cause is that file applying is written against the window's state. The loading steps that matter, such as the band label, scan flags, channel scan without its question, priority scan, and the revert and priority channel texts, are rules over the configuration, not over rows or views. With those rules separated into `ConfigurationRules` working on a `RadioConfig` and `Prompts`, `TransceiverFile::open` and `apply` take the rules. The tool can then hold a plain `RadioConfig` and wrap it in rules only for the open. I considered keeping a `MainWindowState` in the tool and reading `config()` from it. That would still work, since the window state carries the rules. But it keeps the CLI coupled to window-only concerns, and the comment on `readCommand` would no longer be honest about why the state is there.

I plan to put the open and its refusal into one small helper, `openFile`, used by both `write` and `print`. The warning text and title stay exactly the window's, and the exit code stays `ExitFailed`. `write` then runs `checkBeforeWrite` and `WriteToRadio` on the bare config, and `print` passes it to `renderReportPdf`. `read` keeps a full `MainWindowState` because `ReadFromRadio` still takes the window's state, so there only the rename and the `config()` accessor change. I also want to check that `ReadFromRadio` still lives behind `link/RadioTransfer.h` after the split.

For edge cases, a rejected file now sets `modelType` back to the model name on the config the rules wrap. In the tool that config is thrown away on failure, so the tool's behaviour is unchanged. The config starts default-constructed where it used to start from the `MainState` start configuration. I need to confirm that a default `RadioConfig` matches what the window state began with, because a file that ends early leaves earlier fields as they were and the rest at those starting values.

The naming moves to a shared `nameApplication()` in `AppIdentity.h`, called from both mains. It must probably keep "mv627" and "Talvo" so existing settings are still found. The argument parser, `preparePort` and the app creation are only reflowed to fit the line width, with the same branches and messages. The new includes (`AppIdentity.h`, `model/ConfigurationRules.h`, `model/MainWindowState.h`) replace `model/MainState.h`.

Tests should pin the following. `write` and `print` on another model's file exit with the failure code and emit the open-fail warning. A good file opened by the tool yields the same `RadioConfig` as the window's Open, including scan flags and channel texts applied without the scan question. `print` still produces a PDF from that config. `read` still writes `state.config()` to the file after a successful transfer. The existing file checker already round-trips through rules on a bare config, and it should keep passing.